Storing mix files overwrites the previous ones, and quitting without storing loses the session entirely, so a bad store or an accidental replace cannot be undone. Users want the Recall menu to offer a way back to an earlier stored version of the mix, reachable as "Recall Previous Version...".

The Recall menu today offers only Recall Faders / Effects, Recall Track Names, Recall Preferences and Recall All, and each one reads whatever is currently on disk. MayReplaceMixFiles returns true and the store goes ahead once the user agrees or nothing is at risk, so the old files are gone. The mix-file code elsewhere is gaining version keeping (KeepVersions before a replace, JournalStored after a store, a session journal through CopySession and RestoreSession), so all this file needs is a menu entry that calls RecallPreviousVersion. The entry goes last in menu_Recall, after Recall All, and it has no shortcut, like its neighbours.

The label ends in "..." because it probably opens a chooser rather than acting at once. The layout test for the control window lists the Recall menu's items in order, so its expected string needs "[Recall Previous Version...]" appended after "[Recall All]". A fuller test should also check that picking a version restores it and marks the mix as edited.